Several test fixtures each declare the same setup by hand: two temporary directories, a scripted host, a recording settings store and a main window model wired to them. This duplication makes every change to the form's setup a multi-file edit. The fixtures should share one common setup.

Today the Pictures fixture derives from testing::Test and declares its own program and temp TempDirs, a ScriptedHost, a RecordingSettingsStore, and a MainWindowModel built from host, store, host and the two directory paths. It also has a Lines() helper that runs LinesOf on form.LastRun(). The Startup fixture repeats the same five members word for word. I plan to derive both from a shared test::FormTest that owns these members, so the per-file copies can go. Pictures keeps its constructor, which calls form.Load(), and its bitmap-writing helper. Startup becomes an empty subclass.

Lines() is probably used by other fixtures too, so it should move into FormTest rather than be dropped. I still need to check where LinesOf lives. The members must stay protected and keep the same declaration order, because form is built from host, store and the directory paths and so must come after them. The existing tests are the check: they should compile and pass unchanged, and that confirms the shared fixture wires the form exactly as before.